When Steam is running, a physical gamepad shows up twice, once as itself and once as Steam's virtual pad, so one player counts as two. Pads on SDL's ignore lists should be skipped. Games also have no way to make a connected pad rumble, and they need that for feedback.

Right now the SDL input layer opens every device it is told about. That happens in addControllerPad for game controllers and in addRawJoystick for raw joysticks. Steam names the physical pads it re-offers as a virtual one in SDL_GAMECONTROLLER_IGNORE_DEVICES, and SDL_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT inverts that. We never read either list. I'll declare a helper in this header that checks a vendor/product pair against those hints. The except list takes priority when it is non-empty, and entries are comma-separated "0xVVVV/0xPPPP" pairs that may carry leading spaces. Both open paths call it before opening anything, so a raw-joystick fallback can't let an ignored pad back in.

For rumble I'll declare a function that takes an instance id and two motor strengths from 0 to 1. It scales each strength to SDL's 16-bit range and uses the controller or the joystick rumble call, depending on what is open. It returns false for an unknown id. Platform gets a virtual rumble that SdlPlatform forwards to this function, and GamepadManager calls it through a sender. A test should plug virtual pads with listed and unlisted ids and check that only the unlisted one connects. It should also check the motor values the pad sees, and that a bogus id returns false.